With the explicit methods, the solver loop always moves stored points by exchanging arrays rather than copying values, even when the model is tiny. For a model with one state and a single value of each other kind, swapping the array pointers of every group costs about as much as copying those few values, or more. The rotation should only be used when it actually saves work. For small records the loop should keep moving the point with a plain copy throughout the run. Results must be identical either way.

Today `startSpareArrays` only decides which groups rotate. States rotate when there are any. Algebraics, integers and booleans rotate when some value in the group is not held by the step. The solver loop calls it whenever the method supplies held values. It then passes a non-null `SpareArrays*` to `saveallBeforeEmit`, which rotates instead of calling `shiftStoredPoints`. Nothing weighs the cost. Each rotated group exchanges three arrays and has to keep the spare bookkeeping. With only a handful of values, that is no cheaper than copying them.

I want `startSpareArrays` to return whether the rotation pays off. It should count the values whose copy the rotation spares at each point: twice the states (states and derivatives) plus the unheld algebraics, integers and booleans. It returns true only when that count reaches a fixed minimum, and I'll put that threshold in a named constant next to `SpareArrays`, set to 8. The group flags are still filled in either way, so callers and tests can see what would rotate.

One alternative is to keep the decision in the loop and leave the nullable pointer parameter on `saveallBeforeEmit`. But a null pointer meaning "copy" is easy to get wrong, and now there are two reasons not to rotate. Instead I'll split `saveallBeforeEmit` into two overloads: one with no arguments that shifts, and one that takes `SpareArrays&` and rotates. The shared body becomes a small template in an anonymous namespace that takes the move as a lambda, so the early-out logic and the `saveHelpAndStringValues` tail stay in one place. In the loop, a single `rotating` flag replaces `spareArrays`. It is true only when held values exist and `startSpareArrays` agreed. Other callers of `startSpareArrays` or of the pointer form of `saveallBeforeEmit` probably exist elsewhere and still need a look.

On edge cases: a group whose values are all held contributes zero to the count. A record with no states counts only what is unheld. The threshold compares with `>=`, so exactly 8 spared values still rotates.

The existing test record was too small to clear the threshold. With 2 states, 3 algebraics (1 held), 2 ints (both held) and 1 bool, only 7 values are spared. So I'll raise it to 4 states and 10 algebraics, resize the pre arrays and the y fill loop to match, and assert that `startSpareArrays` returns true. A nested check should use a default `HandRecord` with nothing held. The comment describes it as one state and one value of each other kind, so 5 spared values, and it must return false. The calls change to the reference overload.